The pixel-buffer header breaks from the layout the rest of the project now uses. The one-line accessors pick_id_of and pixel_at run past the line-length limit, and the trailing comment after BACKGROUND_WORD does not line up with the comments on the other pixel-word constants. Bring the header in line with the common style so formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

The header declares pixel_buffer and the colour words written by the primitives and the sampler. It also has three small helpers: pick_id_of returns the top byte of a pixel word, inside_frame checks a coordinate against FRAME_WIDTH and FRAME_HEIGHT, and pixel_at reads words[y * FRAME_WIDTH + x]. pick_id_of and pixel_at are single-line bodies that exceed the column limit. The BACKGROUND_WORD comment starts at a different column from the ones below it. The same reflow is happening in the screen-point header next to this one, where make_screen_point, screen_x, screen_y and the drag_* comments are being wrapped and aligned. The cleanest fix is to apply the formatter's rules here too rather than make ad hoc edits.

I'm keeping this to whitespace only. I won't rename anything, add a nodiscard attribute, or switch pixel_at to checked access, even though its comment leaves bounds checking to the caller. Mixing semantic changes into a reformat would hide them. inside_frame already fits and stays as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further changes.